Several looping tests restart the game between cases by calling TearDown, ResetToStartValues and SetUp by hand, each time. The steps are copied across test files, and a new test could easily get the order wrong or skip the reset. These tests need one shared, plainly named way to begin a fresh game partway through a test.

In Round3Flow's ring-end test and in MotionThroughTheMenu's motion test, each pass through the loop after the first rebuilds the game by hand. It tears the fixture down, calls ResetToStartValues from support/fresh_state.h, then calls SetUp again. The order matters: the start values must be restored after teardown and before setup. Repeating it inline in every file invites drift. I want a single fixture helper, AnotherGame, that does this restart. Each loop then reads "if not first, AnotherGame()", and neither test file needs fresh_state.h any more. A per-test lambda would still leave the sequence copied across files. Splitting each loop into separate parameterised tests would change how the cases are reported and would be a larger change.

The helper probably belongs on the shared harness base, so it needs adding there. Any other test files that use the same three-call restart should be moved over too. The first pass must still skip the restart, and SCOPED_TRACE keeps each case labelled. A test should pin down that state one case sets does not leak into the next. For example, the ring test must still pass when its ends run in the other order.